Importing motion files into the working directory treats HTR as the only format that needs converting. Every other file, BVH captures included, is copied in unchanged. BVH files drawn on another skeleton are therefore never mapped onto ours, and clips recorded at a different frame rate than the timeline never get resampled. Imports should convert any file that needs it, whether the reason is the format, the skeleton or the rate, into the program's own format. The user should also learn which joints of a foreign skeleton were left out. Project files should keep bringing clips in at their own rate.

Right now `CWorkingDirectory::ImportMotionFile` settles on copy versus convert with one test: whether the lowercased extension is ".htr". That hard-codes the format knowledge inside the working directory. It also has no way to know the timeline's frame rate or the skeleton a file was built for. So a BVH from another rig, or a file at another rate, goes in untouched, and the timeline later treats its frame count as if it were at our rate.

The motion side already knows the formats, so it should decide. I'll route the choice through `motion.NeedsConversion(path, fps)` and give `motion.Convert` the rate. Convert also takes an optional vector where it can collect joint names that found no place on our skeleton. The import gets an `int fps` parameter, where a value above zero asks for conversion to that rate. It also gets a `std::vector<std::string>* unmapped` that defaults to null, so callers that don't care are unaffected. The alternative is a growing list of extensions inside the working directory, and that cannot express "same format, different rate" or "different skeleton" at all. The rest of the path stays as it is: the length limits, the `IsRegularFile` check, `FrameCount(path) < 1` failing with `kMotionFileUnusable`, and the plain copy that calls `Forget` on its target.

Project files pass 0, meaning their own rate, so their clips are not resampled. The timeline model has to pass the real rate. It also has to turn the unmapped joints into a message naming the file and the joints. And a converted file it then refuses to insert must not be left behind in the working directory. All of that lives elsewhere and needs a look.

In this test file, every call to `ImportMotionFile` needs the new argument. I'll pass 0 so the existing expectations stay exactly as they are. Those expectations cover the copy naming with the `_1` suffix, the HTR conversion to `Capture.chb` with 7 frames, the untouched original, the missing file, names containing a NUL, and a FIFO rejected as unusable with the folder left empty. Tests for rate conversion and skeleton mapping belong with the model and the fake motion side.